The simulated-wrench test machine still pauses one read time-out between upload datagrams. The simulator stores each datagram at once, so that wait only slows the tests and adds timing sensitivity on a loaded machine. Uploads to the simulator should send the next datagram as soon as the previous one is answered. The real wrench's pause must stay covered where UploadFlow checks it.

The test `Machine` wraps `CorvanStateMachine`. It raises the link's read time-out to `read_timeout_ms` (20) when there is a serdev, and sets `upload_pause` to 1. The real wrench needs three read time-outs between datagrams, so one was already a cut. But the simulator stores a datagram immediately, so any pause after its answer is dead time. It also makes the tests depend on how long a read time-out really is on a busy box. Setting `upload_pause` to 0 removes the wait completely. That is simpler than trimming it further or tying it to the time-out.

I keep the real three-time-out pause untouched in UploadFlow, which keeps it and checks it. The comment has to say this, so nobody thinks the real pause has gone untested. I should still check that `CorvanStateMachine` treats a pause of 0 as "send after the answer" and not as some special value. A test should then pin that uploads to the simulator still complete and store every datagram.